At startup, every window that reads the settings file while it is created parses the file again on its own. That means many reads of the same file. A window made after another has written into the settings at start may also miss what was written. The file should be read once for all the windows created at startup.

Today ProgramStart calls setFolderDefaults and then makes each window in order. Each creation handler, such as Tmainfrm, Ttelfrm and Tgarfrm FormCreate, builds its own ui::IniFile from settingsFile, so the file is parsed once per window. The test's comment also notes that the panel writes into the settings at start. With a fresh object per window, the windows created after the panel probably depend on the write having reached the disk before they read. I want a single parsed object shared by every window for the duration of the window-making block.

The handlers already ask settingsAtStart for the object. It returns the shared one while shareStartSettings is set and a private one otherwise. In this file I only need to set and clear that scope. I use a small non-copyable RAII guard in the anonymous namespace. It sets the flag at the start, and on leaving it clears the flag and resets startSettings. That way the parse is dropped even on an early return, and later readers get their own fresh object. The guard goes right after setFolderDefaults, because FormCreate for mainfrm sets settingsFile inside itself and the shared object is created lazily on first request. I still need to check that nothing keeps the shared pointer after ProgramStart. A test should count the reads of the settings file through ProgramStart and expect exactly one. It should also check that the windows made after the panel see what the panel wrote.